Several bar and menu source files each carry their own private copy of the same point-in-rectangle check, under names like Inside or Contains. This duplication invites drift and inconsistent edge handling. Hit-testing should use one shared helper with the same half-open semantics everywhere.

Each of these translation units defines, in its anonymous namespace, a small function that tests whether a POINT lies in a RECT. Left and top are inclusive, and right and bottom are exclusive. The item control uses it in IsMouseOverAndPressed. The submenu, bar control and docking code use identical copies for arrow, mark, close-button and docking-zone hits. I plan to delete all of them and call PtInRect from platform/rtl/wintypes.h, which I include in each file. I prefer this over moving one copy into a new shared header, because the standard name is what readers already expect.

The risk is in the semantics. I still need to check that this PtInRect takes a const RECT& and a POINT by value. It must also treat right and bottom as exclusive, or every hit test moves by a pixel on the far edges. Callers that pass temporaries such as ScreenRect() and MarkRect() need a const-ref or by-value parameter. A test should pin down the four boundary points: left and top inside, right and bottom outside.